The disk-judgement test reads each CHD fixture into memory in full and writes a copy into its temporary collection before judging the disks. This is slow, and the test's setup work grows with the size of each fixture image. The test should point the collection at the fixture files where they already are, without copying their bytes. The verdicts it checks must stay the same: present, missing, wrong or unreadable, with a blank disk judged unusable.

Today the file has a local helper, `fixture`, that opens a file under `TOKENADE_TEST_DATA "/archives/"` with an ifstream, pulls all of it into a string through an ostringstream, and hands the string to `TempTree::addFile`. The SetDisks test does this for three CHDs: good.chd, other.chd and blank.chd. Judging a disk should only need the CHD header's SHA-1, so duplicating whole images is wasted I/O. A sibling test builds its own copy of the same kind of reader, `dataFile`, and I'll change it the same way. I'll place each fixture with `collection.addLink(path, TOKENADE_TEST_DATA "/archives/...")` instead. That leaves `fixture` unused, so I'll delete it along with the `<fstream>` and `<sstream>` includes.

I'm not moving the reader into a shared helper. With a link there's nothing to read at all, and a shared reader would still copy every byte. I still need to confirm how `addLink` is declared and implemented on `TempTree`. It probably makes a symbolic link and creates any missing parent directories such as `roms/dsk` and `romsConsoles/dsk`. `judgeDisks` has to follow the link when it opens the file. A link from inside the set's folder to a file outside it must not be mistaken for a name escaping that folder. The existing assertions should pin this down, and they stay as they are. good.chd in roms should still be present. other.chd, sitting in romsConsoles, still carries a different header. blank.chd, which has no SHA-1, should still be judged unusable. The undumped disk should still be not required, and the name that leaves the folder should still not be looked for.